The test support for message boxes checks text, title and icon, but not which buttons were offered. That means a test cannot tell an OK box from a Yes/No or Retry/Cancel question. A program that asks a question with the wrong buttons therefore passes silently. Tests that expect messages should be able to state the expected buttons, fail when they differ, and show the buttons of both expected and shown messages in the failure report.

Today `matches` compares an `ExpectedMessage` with a `RecordedMessage` on text, and on title and icon only when the expectation sets them. The failure report prints the icon through `iconName` and nothing about buttons. Yet the recorded message carries a `buttons` value of type `platform::Buttons`. So the need is to treat buttons the way title and icon are treated. The expectation probably gains an optional `buttons`, so older expectations that leave it unset keep matching whatever buttons appear. The check becomes `!e.buttons || *e.buttons == m.buttons`.

For the report I want a small name function next to `iconName`. It maps YesNo to "Yes/No" and RetryCancel to "Retry/Cancel", and falls back to "OK". I append that name after the icon for expectations that set buttons, and always for shown messages. `expectOneMessage` takes a `platform::Buttons` parameter and passes it to the `ExpectedMessage` constructor. That means its declaration in the header and the `ExpectedMessage` constructor need matching updates, and probably a default of OK so existing callers keep compiling. That needs a look. A test should show that an expected Yes/No does not match a recorded OK box and that the report names both. It should also show that an expectation without buttons still matches any buttons.